Every call that sets a preference rewrites the whole JSON preferences file, even when the value is already stored exactly as given. Settings are often saved many at a time, so this produces needless disk writes. Setting a value the file already holds should write nothing. A write that fails should not be forgotten either: the next change should try to write again.

Today JsonUserDefaults::setValue inserts the value, or removes it if the value is invalid, and then always calls save(). save() serialises every entry and commits the file atomically. A commit failure only logs a warning, so if a write fails and the next remove finds no such key, the file stays stale. I want to skip the write when the new value matches the stored one. Comparing QVariants directly is the wrong test, because the file stores a type tag and text. I compare encode(old) with encode(value) instead, which is what the file actually holds. A qint64 42 against an int 42, or the same moment in local time against UTC, then count as unchanged, while the same text under another type counts as a change. Probably encode gives those results, and the test should confirm it.

To retry after a failure, save() sets an m_unsaved flag before writing and clears it only after a successful commit. save() therefore loses its const. Both setValue and remove must write when m_unsaved is set, even if nothing changed. setValue with an invalid value already holds the lock, so it needs a removeLocked helper shared with remove. The tests should swap the file for a marker, store identical values and remove an absent key, then check that the marker survives. A second test should force a write to fail and check that the next change retries.